Setting up a conversion job today means changing shared engine settings one field at a time: choice indices, mode constants, sample rate, input start times. The job then returns a bare status code, and whether a file came out has to be read separately from the engine's outcome. Tests lean on this and repeat the setup everywhere. Each pass should instead be described once, in a self-contained description, and should hand back its outcome directly, so a check asks whether a file was made. The audio intermediate should also be an AC-3 file for every output format, MPEG-2 included.

Right now the helpers `AudioPass`, `VideoPass` and `MuxPass` return a status that the tests compare against `kJobRan`. A job can report that it ran and still leave no usable file, so that comparison says less than `engine->outcome.made_file()`, which some tests already have to check as a second step. The setup behind these helpers goes through `Choose`, `SetTarget`, `SetupJob` with its positional width, mode, height, rates and choice arguments, and direct writes to `settings()`, such as `req_sample_rate` being forced to 48000 for MPEG-2. That spreads one job's meaning over global state that the next job inherits, which is fragile.

I'm making `RunJob` take a whole request and return its `JobOutcome`. The pass helpers then return that outcome, and every test asserts `made_file()` on it. I could keep the status code and add a second call to read the outcome, but that keeps two sources of truth. Output format rows now carry their fields under `row`, so paths are built from `format.row.extension`. The placed-sound test builds its final join and its encode-ahead step from the same format row and plain inputs instead of changing settings. The stream-copy test sets copy and drop on the request directly instead of using codec choice indices.

The audio pass for MPEG-2 targets currently gives a file that probes as "mpeg". After this it should give a plain "ac3" file like every other format, so the expectation loses its `IsMpeg2` branch. I still need to check that the mux pass takes that file for MPEG-2 outputs. Tests should check three things: each pass really produces a file, the audio intermediate is AC-3 with the source's frame count, and a cancelled video pass still counts as having made a file.